Number boxes refuse values they should accept. When a box holds a number the program or the record put there, such as "-12.000" or an offset signed by its side, leaving the box says it "cannot be entered here" and keeps the focus. A paste, meanwhile, is only checked on leaving, as if it were the whole text, and not where it lands. Paste checks should happen at paste time, and program-set values should stand.

Today validate_number_box and refuse_non_number, after parsing, also ask box.typeable(t). That replays the whole text through KeyPress starting from an empty box. This stands in for "could the key filter have let this in", so it catches a pasted "-1" or "1e5". But it cannot tell a paste from a value the program set, so a signed record value is refused. It also ignores context: a sign the filter allows only in front is judged as if the paste were the box's whole text. The same check is copied into the clog combo's validation in the inlet details tab. I mean to drop it from validation entirely. Validation keeps refusing ".", empty or blank boxes, and non-numbers, and it still drops white space around a number.

The paste is judged when it happens instead. Control gets user_paste, which does nothing in a box that does not take typing, such as a locked one. It trims a multi-line paste, and for a one-line box it runs the text through text::one_line. It then asks admits(clean), and either inserts the text at the selection or calls PasteRefused. admits replaces typeable. It replays the keys against the box's real text and selection, restores both afterwards, and rejects control keys. I am adding filter_number_keys so every place that set KeyPress to numeric_keypress also gets a PasteRefused message naming the box. That covers wire_declared_controls, FrmTc, FrmInletMain::number_entry, AreaDialog and the clog combo. The box keeps its text after a refused paste. Tests should pin down:
- a cell's white space is cleaned from a paste;
- a multi-line box keeps its lines;
- "-12" passes in front of a 7 but is refused after it;
- refused pastes are reported once each;
- a locked box takes no paste.